The script engine and the "/dcc" handler are process-wide settings on the command dispatcher. Every session shares them, and tests have to remember to reset them. "/load" and "/unload", along with line offering and "/dcc", should use whatever the session's own application supplies.

Load and Unload currently ask CommandDispatcher::GetScriptHost() for a global ScriptHost pointer. Something calls SetScriptHost to install it, and the "/dcc" path works the same way through SetDccHandler with a std::function. Because that state is global, the fixtures have to clear it in TearDown, and a host captured by one test can still see lines sent while sessions close. A session already reaches its Shell through GetShell(), and the Shell is the right owner for these features. So I'm replacing the global setters and getters with CommandDispatcher::ScriptHostOf(session), which returns the shell's Scripts() or null when there is no shell. Dcc will call shell->DccCommand.

In both commands the null case has to behave exactly as before: without an engine the window's Scripts() map is still updated directly. OfferToScripts needs the same lookup. The shell interface gains Scripts() and DccCommand, and the fake shell gets m_scripts and m_hasDcc. Tests should check that a host set on the shell receives the "/load" call, that new windows quietly load the default script, and that "/dcc" reaches the shell and answers 1 only when DCC is available. The script tests must also clear m_scripts before the sessions close.